Today the lock on "notes.conf" waits up to 15 seconds, so the GUI can freeze behind another process. When the wait runs out, the write goes ahead unlocked anyway. Holders only do a few file writes, so a short wait should be enough. A timed-out lock should refuse or postpone the operation rather than write regardless.

Right now NotesConfLock's constructor defaults to a 15000 ms wait. The isLocked() comment says that when the lock times out the operation "goes on then, as it would without any lock". Two things are wrong with that. A holder only ever does a few file writes and no child process runs under the lock, so a 15 s block is just a frozen GUI. And going ahead unlocked defeats the lock. I'm changing the default to a named constant, DefaultWait = 500, and making the contract that a caller must not proceed when isLocked() is false. Keeping the long wait while still writing unlocked would keep both problems, so I'm not doing that.

Every caller then needs a check. The NotesModel constructor skips its conf repair and counter write-back. addItem refuses with a busy message. CollectionRepair::repair returns false and leaves it for the next start. Saved notes that aren't listed yet have to be retried later, probably on a timer, and the reminder line must wait until the lock is free. Tests should pin down that a held lock makes addItem and removeItems fail without writing anything, and that a retry succeeds once the lock is released.